The remote command words and status lines that the controller and its machines exchange, such as CONNECT, SHIFTPATTERNUP, EXIT, "Machine n ready", "loaded" and NEEDSAVE, are written out as bare string literals. They appear over and over in the client core and in its tests, including this end-to-end test of real machines. The literals can drift apart quietly, and any change to the wire wording means hunting strings across files. I want every place, tests included, to name these words from one shared vocabulary. The words on the wire should stay exactly as they are today.

The end-to-end tests in this file start real machines and check what comes back. Right now they spell the protocol out by hand. They wait for "Machine 1 ready  " with two trailing spaces, and one loop builds "Machine " + number + " ready  ". They send "SHIFTPATTERNUP" through SendCommand, have the own client send "EXIT", and poll the status until it contains "loaded". On its side, the client core is being moved to RemoteWords and RemoteWire constants. Its status comparisons now go through AsStatusLine(RemoteWords::NeedSave) and similar calls instead of literals like "NEEDSAVE  ". If the tests keep their own copies, the two sides can disagree and nothing shows where the disagreement is.

The fix is to include RemoteWords.h and use the same names the core uses. The ready reply is the only awkward case. It is made of the machine-ready prefix, the slot number and the ready suffix, and then framed as a status line. It appears in two tests, and the second test builds it inside a loop. A small helper in the anonymous namespace, ReadyLine(slot), returns AsStatusLine(RemoteWords::MachineReady + number + RemoteWords::Ready). That keeps the framing in one place and reads well at both call sites.

The sibling test files chose different helpers, such as SentStep and SentLogLine, because they check the fake link's journal and the core's log. This file compares real replies, so only the status-line framing matters here. The exact split of the ready text between MachineReady and Ready, and how AsStatusLine pads the line, both need a check in RemoteWords.h and its companion code. The result must be exactly "Machine n ready  ", or the end-to-end wait will time out. I also want AsStatusLine reachable from here, probably through ClientFunctions.h.

Some things stay the same. Start arguments like the /proc cmdline check, file names like PK1.ini and the service names are not protocol words, so they keep their literals. The "loaded" check is a substring match through contains, and RemoteWords::Loaded must keep it a substring match. If that constant carries padding or a different case, the match would break, so I need to verify it. The own client's ExecuteAndWait(RemoteWords::Exit) has to send the same bare word as before.

There are no new behaviours to test. The tests themselves are the check: they should pass unchanged against real machines. That shows the shared constants reproduce the old wire text byte for byte, including the trailing spaces on status lines and the case of every word.